When qzcrypt is interrupted by Ctrl-C or a termination request, it keeps going until the file in hand is finished, which can take a long time on a large file. It should stop between two blocks instead. It should remove that file's temporary output, keep its source, and exit so that the shell sees it was ended by the signal. SIGHUP should be handled the same way.

Today the header comment promises that a batch finishes the file in hand, whose output is then complete or gone, and then stops. A second request ends the process at once. ExitForInterrupt is documented only as ending "the way the signal would have". Finishing a large file after Ctrl-C makes the interrupt feel ignored. So I want the first request to stop the file in hand between two blocks: its temporary output is removed and its source is kept. The second request should also remove the temporary output before the process ends at once. SIGHUP joins Ctrl-C and SIGTERM.

On POSIX the exit should come from re-raising the signal itself, so the shell reports 128 plus its number. On Windows the process exits with that status. The usage text and the kCancelled "interrupted" message have to agree with this. The encrypt and decrypt loops probably need to poll Interrupted() per block; that still needs a look. Tests should pin down four things: after an interrupt the temporary output is gone, the source survives, the exit status is 128 plus the signal number, and a second interrupt during cleanup still leaves no temporary file.